When the operator closes the grade-list window while its batch print of checked rows is running, the closing notice should say how many lists were printed. It should not speak of anything being stored, because this batch prints and stores nothing. The same closing report should also work for the other print and delete batches.

Today CetakChecked sets walk.followRow and calls walkRows with a lambda. The lambda calls PrintRow for each checked row until one print fails. It counts successes in printed and, once one print fails, sets failed and returns early on every later row. The walk has no account attached, so if the window is closed mid-walk, the notice has no count of printed lists to report. I'll attach a WalkAccount labelled "dicetak" to walk.account, the same way the KHS, ijazah and KRS batches are getting one.

A successful print has to count as done. A failed print, and every row after it, has to be recorded as "tidak dicetak" through account.answered. I'll fold the failed guard into the success test so both cases go through one path.

A test should close the window at the walk's first look, probably with closedAtTheWalksFirstLook. It should expect a notice saying "1 dicetak, berhenti di baris 2", with no mention of storing, as the marksheet test does.